The test fake for the cloud cannot answer the national catalogue lookups: barcode lookup, search by name, and supplier catalogue. This leaves code that calls those endpoints untested. Tests need to script the barcode card results, including misses, and the item lists that come back.

FakeCloud already lets a test script blobs and a quota failure, and records manifests, through members such as blobs_, quota_ and quotaMsg_. It has nothing for the catalogue endpoints, so any request to them probably falls through to whatever the fake does with unknown routes. I want to follow the same pattern: a map nktCards_ from barcode to card JSON, and two stored item lists. Then nktBarcode, catalogByName and catalogSupplier only record what the test provides.

The barcode route has to copy the cloud's odd success shape. A known code returns 200 with the card nested under data.data. An unknown code still returns 200, with data.failed set to true, rather than a 404. Client code that checks the status alone would get this wrong, so a test should cover both a hit and a miss. The two catalogue routes return the given JSON under data.items. The request handling in the fake's implementation still needs to wire up these routes, and it probably needs to match on the path while ignoring the query string.